The C++ sources no longer follow the formatting style the project wants. Access specifiers sit flush with the class keyword, several statements run well past a comfortable line width, and some short case labels keep their statement on the same line. The code should be reformatted to one consistent, narrower style across the front ends, painter and tests. Behaviour must stay exactly the same, so that diffs stay readable and reviews are not full of whitespace noise.

In the terminal front end today, `public:` and `private:` in `TerminalFrontEnd` start at column zero. The text dump that scans `screen.cells` for the last non-blank row has two very long lines: the bounds-and-`blank` condition, and the loop that calls `append_utf8` with `cp437_to_unicode`. Other files have the same patterns. The painter keeps `case ColourDepth::...: return ...;` on single lines, and the window front end and the end-to-end test have long conditions and call arguments. Nothing here is wrong at runtime. The need is purely stylistic: the project is probably settling on a narrower column limit, indented access modifiers and one statement per case label.

I want to apply this by running the formatter over the whole tree with the updated settings, not by hand-editing a few spots. That keeps every file consistent and stops the next run from reintroducing churn. The one thing to watch is that wrapping never changes meaning. The `&&` chain still short-circuits, so the `size()` check still guards the index, and the single-statement `for` bodies stay single statements with no added braces. Because no behaviour changes, no new test is needed beyond confirming that the build and the existing suite still pass. A formatting check in CI would probably keep things consistent from here on.